The free functions in the render namespace, the ones that size a picture, draw one, picture a diagram step and picture a bracket form, are named in PascalCase. That no longer fits the convention the rest of the project is moving to, where free functions and project-added members start with a lowercase letter. The mix makes call sites read unevenly and makes it harder to guess a name. I want these rendering helpers named in the lowercase-initial style, with every caller and test updated. Nothing about what the pictures look like or how they are sized should change.

Right now this file defines PictureSize, DrawnPicture, DiagramPicture and BracketFormPicture in osmira::render. They call each other: DrawnPicture sizes its canvas through PictureSize, DiagramPicture crops to the sheet and hands off to DrawnPicture, and BracketFormPicture builds a step and calls DiagramPicture. BracketFormPicture also calls DefaultAppearances, which is being renamed to defaultAppearances at the same time. The neighbouring code is already going lowercase-initial, for example stepTitle, adoptStep, requestRule, checkFormulaEntry and isMarked. So these four are the odd ones out.

This is a rename and nothing else. The body logic stays as it is: the early return when width or height is not positive, the empty-size check, the 64-bit arithmetic for the sheet span, and the bounds check on marked positions. I'm only changing the four definitions, the internal calls between them, and the call to DefaultAppearances. I'm deliberately leaving BuildDiagram and the COsmiraDoc accessors such as GetElements, GetGraphic and Mark untouched. They are uppercase, but they look like older class-style names that this pass doesn't touch, and renaming them would spread the change well beyond rendering. The declarations in the matching header still need a look so they are renamed to match. Otherwise the build breaks on linkage.

Callers also have to move. The diagram-picture tests call render::bracketFormPicture and render::diagramPicture. The huge-sheet test calls render::diagramPicture together with defaultAppearances. Any UI code that saves or shows step pictures probably calls these too, and needs a search. Because behaviour doesn't change, the existing tests are the check. CropToTheSheet should still give the same sizes and probe colours. StepWithoutElementsIsNull should still give a null image. HugeSheet should stay within kLargestPicturePixels and kWidestPicture. Compiling cleanly with every old name gone is the main thing to confirm.